When an INI file begins with a UTF-8 byte order mark, the file reads fine, but any WriteString drops the mark from the saved file. Other tools that expect the mark then see a changed file. Writing a value should keep the mark if the file had one.

Today Load reads the whole file into a string. If that string starts with the three-byte UTF-8 mark, Load erases it before deciding between UTF-8 and cp1250 and splitting the text into raw lines. Nothing remembers that the mark was there. WriteString rebuilds the text from an empty string plus each raw line with "\r\n", so the mark is lost on every write. The fix is to record the mark on Content at load time and put it back first when the text is assembled. I keep it as a flag, not as a line in raw, so section and key lookups never see it.

The size check before compare can go, since compare with a position of 0 and count 3 clamps on a short string and simply reports a mismatch. A file without a mark should still be written without one. The test should write a file with a mark and read a value past it. Then it should write a new value and check that the bytes on disk start with the mark and hold the new line.